A class defined with TOV_IMPLEMENT_CLASS only becomes known to the framework once something first asks for its meta-object. Until then, code that looks classes up by name or GUID cannot find it. We need one call, TOVRegisterAllClasses, that registers every such class in the loaded modules and returns how many there are. Programs can then make every class findable at startup.

Today TOV_IMPLEMENT_CLASS defines MetaObject, ClassId, ClassName, IsA and IsAKindOf for the class, with a static meta_object pointer behind them. Registration probably happens inside MetaObject on first use, so a class stays unknown until some code touches it. Nothing records which classes a program defines, so nothing can walk them. I will have the macro also define a namespace-scope static record for each class that holds a pointer to X::MetaObject. Each record's constructor pushes it onto an intrusive singly linked list. TOVRegisterAllClasses walks that list, calls each MetaObject and counts the records. Recording alone must not register anything, because otherwise the static initializers would depend on framework state.

Static initialization order across modules is the main hazard. The list head must be a constant-initialized nullptr, not something built dynamically, so that a record created first in any module finds the head ready. The record name is pasted from X, so X probably has to be a plain identifier. Object files from static libraries that nothing references may be dropped at link time, and their classes would then be missing. A test should define a few classes, call TOVRegisterAllClasses, and check the count and that each class can then be looked up. Calling it a second time should give the same count without harm.